A script can set the bar-width reduction ("bwr") to any integer. A value such as 238536615 micrometres spreads a DataMatrix far past its box. Script values should stay within what the main window's three-character field can hold, as size and height already do, so painting never takes an impossible reduction.

Right now applyPair stores whatever parseInt yields for "bwr" straight into gSym.BWidthRed. The neighbouring "size" and "height" keys are already bounded to the main window's field limits, but "bwr" is not, so a fuzzed record with an enormous reduction reaches the painting and pushes the symbol out of its box. The simplest fix that matches the existing pattern is to clamp the parsed value to what the three-character field holds: -99 up to 999. Rejecting the value outright would differ from how size and height behave, and clamping keeps scripts that overshoot usable. I'll add named constants next to the other limits and widen the comment to cover bar width.

The test should pin the three interesting cases. The huge value 238536615 must become 999, -999 must become -99 since the minus sign takes one character, and an ordinary 15 must pass unchanged. Each case gets resetWorld before ConvertString and a check of gSym.BWidthRed, with the text attached to the failure message.